The web page's "Calcola" entry point takes only the supply fields, Option1, the separator, the user's own transformer's fields and the mains voltage. It cannot pass the user's own regulator, meaning its kind as the design lists it plus its output and air fields. Regulator checks such as missing headroom or heat-sink limits therefore never reach the browser.

Today page_press_calcola forwards nine arguments into press_calcola's input aggregate. The core press now also takes a regulator kind and two texts, and the fuzzer, the corpus generator and the panel tests already feed them. The exported C function is the only caller left without them. I extend its signature with an int regulator_kind and two const char* texts, and place them after mains_text. That order matches the aggregate's field order, so the brace initialiser reads the same as the other callers. Passing the kind as an int and not as a text keeps it as the design's list index.

Out-of-range kinds are the core's business to handle. The fuzzer feeds values modulo 8, with 7 as a kind the list does not hold, and the generator also tries -1 through 7. So I don't clamp here. The JavaScript side that calls this export, and any ccall/cwrap type list, probably needs the three extra arguments too. A test should press with a 7812 and check that the panel reports the missing headroom, as the pinned panel case does.